The fuzz harness and the pack-writer tests each build their own silent D3D9 recording device. They repeat the same setup code, differing only in back-buffer size. The bootstrap should live in one place that both can reuse, so a change to how the test device is created is made once. The two copies should no longer drift apart.

Right now Device() in this fuzz target runs an inline lambda. The lambda creates a RecordingDirect3D and fills D3DPRESENT_PARAMETERS with a 16x16 X8R8G8B8 windowed discard back buffer. It calls CreateDevice, turns off call recording with SetRecordCalls(false), and registers the device with CGraphicsDevice::Instance(). The pack-writer test has the same lambda, only with 64. The duplication is the whole problem. I'll use the shared testing_support::CreateSilentRecordingDevice(size, registerGlobally), which takes the size and whether to register. This file can then include that helper and drop its direct includes of GraphicsDevice.h and RecordingDevice.h.

The helper has to return a RecordingDevice*, because the pack-writer test stores that type. That pointer converts to the IDirect3DDevice9* used here. The function-local static stays, so the device is still created once. The helper must keep the exact order: disable recording before registering, and register when the flag is true. A small test should check that the helper returns a non-null device with recording off. It should also check that the device is the one CGraphicsDevice holds after registration.